The JSON string writer and the Go-style quoter each keep their own hand-written table of backslash escapes for control characters such as "\n" and "\t". The two lists can drift apart when one is edited. I want a single source for these shared escapes, with the exact output of both writers unchanged.

In AppendString, ASCII code points go through a switch. The quote and backslash get a backslash prefix. Backspace, form feed, line feed, carriage return and tab get their short escapes. Any other value below 0x20, and '<', '>' and '&', become \u00 plus two hex digits. Everything else is copied as is. Quote has nearly the same switch, plus \a and \v.

I plan a shared helper, ControlEscape, that returns the short escape or an empty view, and I will call it from both writers. JSON has no \a or \v, so AppendString has to skip those two and let them fall through to the \u00 form, as they do today. The quote and backslash stay as explicit checks, because the helper only covers control characters. In Quote, the helper must only see values below 0x80; otherwise the cast to char could map a larger code point onto a control byte. Tests should pin down that 0x07 and 0x0B still come out as \u0007 and \u000b in JSON, that '"', '\\', '<', '>' and '&' keep their current output, and that Quote still emits \a, \v and \x escapes unchanged.